The benchmark program times two things: the folder listing the analysis does, and an analysis of 100,000 files against a plain recursive listing. It says nothing about how fast cleaning deletes files. Cleaning opens each file, checks it on its handle and deletes it through that handle, and that costs more per file than deleting by path, most of all under Wine. We need a third measurement that compares cleaning a generated tree of 10,000 files with a plain per-path delete of the same tree. The output should show the ratio and the extra cost for each file, so regressions and improvements can be seen.

Today the program times the analysis's listing and compares a 100,000-file analysis with a plain recursive listing, using a best-of-runs minimum. Deletion is never timed. Yet the per-file cost of cleaning is where Wine hurts. Cleaning calls GetFileInformationByHandle to check the handle, and that call also asks for the volume serial number, which under Wine is a round trip to the mount manager for every file. I am moving the handle check to the cheap attribute-tag and internal-index queries and asking for the volume once per walk. I want a number that shows what that buys and keeps it from coming back.

The comparison has to be fair. The baseline is DeleteFileW on each path with the \\?\ prefix, which is the least work any deleter can do. The cleaning side goes through the real pipeline. It parses a rule with DetectFile and a FileKey1 of the folder with *.tmp and RECURSE, builds a fresh PathContext, resolves the entry and calls run_cleaning. Only run_cleaning is timed, so rule parsing and resolution stay out of the cost. Each side needs its own freshly made tree, so a small lambda makes 100 folders of 100 one-byte files. Every time it runs it returns the paths. I keep the minimum of three runs for each side, as the other sections do. The new tree lives under the scratch folder in "clean". It ends empty after each deletion, which fits the scratch tree being kept between runs.

The report prints the count that run_cleaning returns. That way a run where cleaning silently skipped files shows up as fewer than 10,000 and is not read as a fast one. It also prints the ratio and the extra microseconds per file. The header comment needs a third item, and the file needs <string> and <vector>. The delete_file and open_folder changes elsewhere carry the real behaviour. This program only measures it.